In the Import window, once Ok is pressed, Annulla is greyed out and the window stops responding until every row is written. A long import cannot be stopped, and Escape or the close button does nothing useful. The file list also shows FIFOs, devices, and links to them, and clicking one can hang the read. When a Real Tick file is read but something in it was left out (for example, lines ending in LF only), the user is not told. Annulla should stay live during the import and, if pressed, undo every row. Only readable regular files should be listed. Reading notices should be shown, naming the file.

Right now `conferma` disables both `cmdOk_` and `cmdAnnulla_`, shows the progress bar and calls `ImportaEseguiti` with a progress callback that only calls `AvanzaProgresso()`. Nothing lets the event loop run, so a click on Annulla could not arrive even if the button were enabled. `aggiornaFile` fills the list from `entryList` with `QDir::Files`. `ImportaFileRealTick` copies the rows it read and shows only the error message, when `lettura.valido` is false.

For stopping, I'll keep Annulla enabled and have the progress callback do two things. First, every 50 ms, measured with a `QElapsedTimer`, it calls `QCoreApplication::processEvents()`, so clicks get through without paying that cost on every row. Second, it returns `!interrompi_`. I'll override `reject()` so that while `importazioneInCorso_` is set, it only sets `interrompi_` and returns. That one override covers the Annulla button, Escape and the close button, so the dialog can't be torn down in the middle of the commit. Running events inside the commit carries a risk of re-entry. `cmdOk_` is already disabled, and `reject` is guarded, so I think a second `conferma` can't start. When the call comes back with `esito.interrotta`, I'll say that nothing was imported and close with `QDialog::reject()`, so the result is Rejected. This needs `ImportaEseguiti` to take a callback that returns bool, to report `interrotta`, and to undo the whole transaction on a stop. That is in other code and still needs a look. The message I show promises that no row went in, so the rollback has to be all or nothing.

There is an awkward case: Annulla clicked while the per-row yes/no question is open. The click sets the flag. The answer is still used for that row, and the next progress call stops the import. A test should pin this down. It should press Annulla from inside the question, answer Yes, and then check that Annulla was enabled, that the table is unchanged, that both messages appear in order, and that the window ends hidden and Rejected.

For the list, I'll switch to `entryInfoList` and keep only entries where `isFile()` is true. `isFile` follows symlinks, so a link to a regular file stays in the list, while a FIFO or a link to a FIFO is dropped. I'll keep the filter and the name sort as they are. A test can create a FIFO with `mkfifo` plus a link to it, and check that only the two real files are listed.

For reading notices, `LeggiFileRealTick` probably needs to carry a separate warning text alongside `messaggio`. I'll show the error when the file is invalid, and the warning, with the exclamation icon, only when the file is valid and the warning is non-empty. The test is a file with LF line endings: it should produce one message that names the file and says no trade was read. While I'm in `ImportaFileRealTick`, I'll move the rows out of the reading result instead of copying them, since that result is thrown away right after.